mensuro-cli withholds a certificate only when a line of the input was probably misread. A calibration whose outlier test flags a station pair still gets a certificate without a word. A title line in the published text also counts as misread, so it blocks the certificate even though no distance is taken from it.

The certificate should be held back while an outlier stands, with the pair, its t and the test's limit given, and with the hint that `--exclude FROM-TO:REASON` leaves the outlier out. `--accept-warnings` should still issue the certificate anyway. A warning about a line that enters nothing should be reported but hold nothing back. The JSON should list what holds the certificate back.

A certificate should also say why each observation was left out, so an exclusion given without a reason is a usage error when a certificate is asked for. A negative accuracy should be rejected on the command line. In a measured text it should be reported with a warning and keep back the certificate.

Today `CertificateWithheld` asks `HasMisreadWarnings`, and `RefuseCertificate` lists `MisreadWarnings`, then tells the surveyor to mend the file or give `--accept-warnings`. The outlier test's result plays no part in that decision. A pair with t beyond the limit goes straight onto a certificate with nothing said about it. The misread check is also too broad. A title line such as "Certified Baseline Distances" above the published distances is read as a distance of 0 and warned of. It stops the certificate even though that value never enters the result.

I want one notion of what stands in a certificate's way, so the refusal, the withholding decision and the JSON all agree. The core gets `FindCertificateObstacles`. It returns the listed notices, a count of outliers, a count of unlisted ones and a `misread()` flag. It should only list misread lines that enter the result, plus each outlier, reported at the line of the pair's first observation. I could have bolted an outlier check onto the CLI next to the misread one. But then the JSON and the refusal text would each have to reimplement the filtering, and they would drift apart.

In the CLI, `CertificateWithheld` becomes "certificate asked for, not accepted, obstacles not empty". `RefuseCertificate` prints each listed obstacle in the same "no certificate: file:line: reason" form it uses now. If any are unlisted, it adds a "more warnings not listed" line. The closing advice mentions `--exclude FROM-TO:REASON` only when there is an outlier, so a purely misread file keeps the old message. `ResultInputJson` adds `certificateObstacles` with text, line, reason and content. It adds them whether or not a certificate was requested, so a JSON consumer can see ahead of time why one would be refused.

This has knock-on effects in existing tests. The misread test file in this CLI suite has an outlier on A-D as well. Its expected last line now carries the outlier advice, and getting a certificate without `--accept-warnings` needs `--exclude-line 7:pillar bumped` as well as the decimal-comma exclusion. In the certificate tests, the Kellerby page-break example must exclude different pairs, 1-3 and 2-3, so that no outlier remains whose accepted warning would come first and shift the rows. The accepted-warnings certificate test should show the outlier among the accepted warnings. It should not show the misread line of an unobserved pair.

Two adjacent rules belong here because a certificate is a statement. First, an exclusion without a reason, such as `--exclude-line 7: ` or `--exclude A-F`, is a usage error when `--certificate` is given, and no file is written. Second, an accuracy below 0 is never meaningful. On the command line `--constant -17.5` or `--ppm -1` is a usage error, and for the constant the message points out it is an accuracy, not a correction. In a measured text the report still runs with the value as given, plus a warning asking whether it is the prism constant. That warning keeps back the certificate, while stdout stays identical with or without `--certificate`.

The CLI tests should pin down several things. The exact two-line refusal for the outlier: m.txt:7, pair F-A, t = 4.72 against the limit 4.20. A single JSON obstacle at line 7. Success with `--accept-warnings`. A titled published file that warns at p.txt:1 yet yields a PDF once A-F is excluded. The reason-required errors. And the negative-accuracy behaviour on both paths.